Group races on a team-pursuit track are not timed today. A group keeps a list of laps, but nothing ever fills it. A transponder's new lap is never passed on to its groups. Group laps are neither saved to nor read from dataset files, and there is no way to ask a group for its race time, laps to go, last lap time or whether it has finished. Group races should be timed from the members' crossings, measured from the dataset's start markers, and stored with the dataset. That way a reloaded race shows the same result.

At the moment TqelGroupLap only holds its group, lap number, entry, exit, members-out count and exit times, and it offers getters. TqelGroup exposes LapCount and getLap over FLaps but has no way to add a lap. In TqelTransponderData::AddLap there is just a comment saying the groups should hear of the new lap. So the group side of a race is an empty shell: no crossings reach it, nothing is persisted, and nothing can be queried.

I want the lap itself to own the counting rule. incMemberOut takes a crossing time, and 0 means nothing is recorded. Once all members are out and fewer than all must finish, the lap's exit becomes the crossing of the last member needed. MembersToFinish is private and is read as a position among the exit times. I clamp it to at least one so a group configured with zero cannot index before the first time. EnoughMembersFinished and IsLastLap build on that. A race of n laps ends with group lap 2n, and I note that in the class comment so readers don't expect it to be n. For persistence I write entry, exit, members out and lap number as a fixed 16-byte record in every version, which keeps the reader simple. A lap read back has its count but not the individual exit times, and the comment must say so. The block reader passes -1 to AppendLap, probably because the stream supplies the real number afterwards. OnAfterLoadDataSet then rebuilds the race laps from the members' laps once a team-pursuit dataset has been read.

The delicate part is locking. AddLap runs under the transponder's own locks. So MemberNewLap must not take ModelLock for a lap whose exit is not known yet, otherwise the lock order would be inverted. The transponder iterates FGroups under FListLock, which keeps the groups from being freed mid-loop, and MemberNewLap returns straight away in that case. The race logic itself lives in a separate source file under ModelLock. Every query takes a timestamp and resolves the race by the latest start marker before it, so several races in one dataset stay apart. Alongside this, the dataset should clear FSelectedLap before laps are cleared or recalculated, and when the owning transponder is removed, so the selection never points at a freed lap.

Tests should pin down the following: the exit moving to the last needed crossing when fewer must finish; the clamp to one member; IsLastLap at lap 2n; a stream round trip of exactly 16 bytes that keeps the count but not the times; MemberNewLap doing nothing for a lap without an exit; and the queries choosing the right start marker when there are two.